Every place that runs a built SQL statement through a RecordSet has to unpack it by hand into its SQL text and its parameter list. That is repetitive, and it is easy to pair the text of one statement with the parameters of another. Callers should be able to hand over the whole statement in one piece.

Right now every caller does the same thing before open(): it calls setQuery(x.sql, x.params), whether x is a goodssearch::Query, history_sql::Statement, inventory_sql::Query or summary_sql::Statement. This happens in the lookup helper, the paged steps, the stock matrix step, the panels and the tests. A fix that removes both the repetition and the chance of a mismatch is letting RecordSet accept the statement object itself. I'll add a second setQuery overload that takes a SqlStatement and forwards to the existing (sql, params) version. I'm keeping the raw-string overload, with its empty default params, for ad-hoc queries. Because the new overload only forwards, query behaviour stays the same.

For these calls to bind, the per-module query types probably have to be SqlStatement itself or aliases of it. Distinct structs that merely look alike would not match. I need to check each header and unify them where they aren't already. After that, every call site moves to the single-argument form, including the one inside the paged-step lambda, which holds its captured statement by value. Tests don't need new cases. The existing summary, history and inventory tests should still return the same rows. The quotes-in-name test is the useful guard here, because it shows the parameters still reach the query intact.